Every server line in the ISP list is treated as an FTP host and port, and the engine has a single transport for all of them. A mirror given as a URL (http or https, with a folder and maybe a port) cannot be used, and a transport with no name listing has no way to find update3.dat. Each line should reach the server through the transport registered for its scheme. A line whose scheme nothing serves should be skipped with a readable reason so the check moves on to the next server. Download failures should also say what kind they were, such as a stall cutting the transfer off.

Right now `Attempt` takes the engine's one connection from `NewConnection()` and builds a `ServerLogin` by hand: field 2 is the host, field 3 the port, field 4 the timeout and field 5 the user. `ServerName` joins host and port the same way. After login, `ListServerFolder` always calls `ListNames`, and `ListsServerFile` only believes names from that listing. In the tests, a silent server ends the check with an `EStallError`.

A URL line such as "M0 https://secure.example/game/ 0 2000 guest" therefore breaks on two counts. Field 2 is not a host, and the engine has no idea which protocol to speak. An HTTP-like transport also cannot list a folder, so the listing-first check would never find update3.dat there.

I want to parse a line in one place, a server-line helper that returns scheme, name and login, and have the engine ask a scheme-keyed registry for its transport. I considered letting an unknown scheme throw, but that would end the whole check. Treating it like a refused login keeps the fallback going: the attempt is recorded in `unusable` as "\"https\" servers are not supported" and the next line is tried. For listing, I'd rather not fake a listing by probing names. Instead the transport says whether it has one. Without it, the check asks for update3.dat and bulletin.htm directly, and a refusal means the file is not there. To tell a refusal apart from a broken transfer, downloads need a typed failure: `EDownloadError` carrying a `DownloadFailure`. The FTP transport maps its client exceptions onto it, so a stall becomes `kCutOff`. The stall's message text stays the same.

The parsing has several edge cases. The scheme comes out lower case, while the displayed name keeps the line as written ("HTTPS://Mirror.example:8443/game"). A URL without a port gives 0, meaning the protocol's own port, and field 3 is ignored for URL lines. The base path always ends in a slash, and "/" stands for no path. IPv6 hosts lose their brackets. A non-numeric port throws `EConvertError`. A plain line keeps scheme "ftp", an empty base path and the name "a.example:21". The FTP transport should refuse a login that carries a base path, because its client only works in the login folder.

For the tests, I'll turn the existing any-transport test into a parameterised suite over `lists_names`. With a listing, the request sequence stays login, list, get update3.dat, get Help.txt. Without one, it becomes login, get update3.dat, get bulletin.htm, get Help.txt, and the bulletin's refusal must not fail the run. The refused-login case should behave the same in both modes.

I'll add a second parameterised test with a registry mapping "ftp" to one fake server and "http" to an empty mirror, over lines for https, HTTP with a port, and plain FTP. When no server holds update3.dat, the outcome is `kNoServer` with three exact unusable reasons. When the FTP server holds it, the outcome is `kUpdatesReady` with Help\Help.txt pending. A table test pins down the server-line parsing. The silent-server test now catches `EDownloadError` and checks that it is `kCutOff`. This also means the fake server needs a `lists_names` switch and the test window needs to accept a `TransportRegistry`, which I still need to wire up in the test support code.